When a document is mailed and the subject or message template is blank, the mail goes out with an empty subject or body. Every mail should carry a subject and a message that say what it contains. Examples are the document kind and folio, the issuer, or the attached file names.

Today sendComposed fills the subject with fillTemplate and the body with composeBodies straight from the account's templates. Whatever they yield is what gets sent. If a kind's page was saved with empty texts, or the variables resolve to nothing, the subject is empty. It goes that way both over SMTP and when handed to the desktop mail program. The cause is that nothing checks the result after substitution. Checking the raw template is not enough, because a template made only of variables can still come out blank.

So I test the filled subject for any character outside space, tab, CR and LF. If there is none, I use fallbackSubject, built from the variables, the attachments and env.companyName. For the message I fill the template only to test it. If it is blank, I pass fallbackMessage into composeBodies in place of mail.message, so the logo cid and the HTML and text bodies are still built the same way. The desktop-client path then gets the fallback too, because it uses the same subject and bodies.text. The mail window does the same for its fields, and readMailAccount falls back to the sending account's texts and then the general account's.

A test should send from a register with blank templates and check that the received subject is not empty. Ideally it also checks that the subject names the document.